The test sandbox setup is harder to read than it needs to be. It mixes C++ strings and POSIX environment calls with Qt types, splits a short job across several small helpers, and keeps the sandbox path in a file-level global as well as in the TAVRIN_TEST_SANDBOX environment variable. That gives two copies of the path that can drift apart. Cleanup should work from the same path that SandboxDir() reports. I want the sandbox code rewritten in plain Qt with the path kept in one place. The sandbox layout, the environment the tests see and the keep-sandbox switch must behave exactly as they do now.

Today EnterSandbox calls MakeSandbox, which builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and stores the result in the global g_sandbox. It then calls PointEnvironmentAt to create the home, XDG, run and tmp directories and export them with setenv. PointSettingsAtSandbox and LeaveSandbox both read g_sandbox. The same path also goes into TAVRIN_TEST_SANDBOX, and SandboxDir() probably returns that variable, though I still need to check its body. So the path lives in two places. The code also switches between std::string, QString::fromStdString and c_str() at almost every step.

I want the environment variable to be the single record. EnterSandbox will build the pattern as a QByteArray, run mkdtemp on its buffer and export it with qputenv. The small lambda stays, but it builds each subdirectory with QFile::decodeName for mkpath and passes the raw bytes to qputenv. PointSettingsAtSandbox and LeaveSandbox will call SandboxDir() directly, which lets me drop g_sandbox, the anonymous namespace and its three helpers. Once setenv and unsetenv give way to qputenv and qunsetenv, unistd.h and string are no longer needed.

I considered keeping the helpers and only changing the types. But PointEnvironmentAt and PointSettingsAt each have exactly one caller, and that caller only passes them the global. Inlining them makes EnterSandbox read from top to bottom. It also puts the settings paths next to SandboxDir(), the accessor the tests themselves use.

I have to keep the existing behaviour exactly. qgetenv returns an empty array whether TMPDIR is unset or set to an empty string, and the old `tmp && *tmp` check treated those two cases the same, so the fallback to /tmp does not change. qEnvironmentVariableIsSet matches the old `!getenv(...)` checks: a variable set to an empty value still counts as set, both for QT_QPA_PLATFORM and for TAVRIN_KEEP_SANDBOX. The run directory still gets mode 0700, now through constData(). There is one cleanup detail worth a look. With the global, a LeaveSandbox call without a matching EnterSandbox would have built QDir from an empty string, and Qt treats that as the current directory. After the rewrite, what happens in that case depends on what SandboxDir() returns when the variable is unset, so I need to check it. In HelperExecutable I will use qEnvironmentVariable together with QStringLiteral(TAVRIN_TEST_HELPER_PATH). That only compiles if the macro expands to a string literal, and it now decodes the path as UTF-8 instead of local 8-bit encoding. That makes no difference for ASCII build paths.

The other test sources get the same treatment in this pass. The helper drops commands that are no longer used and sleeps with QThread. The shared directory in the temporary-files test becomes a QTemporaryDir. The skip macro there is written inline. None of these should need anything new from this file. The remaining edits here are style only, such as the braces in ReadLines.

No new test is needed for this. The existing suites exercise every path I touch. I do need to confirm that the same things still hold. HOME, the XDG variables, XDG_RUNTIME_DIR and TMPDIR must point inside the sandbox, and LOCALAPPDATA and USERPROFILE must be unset. QSettings must write under SandboxDir()/home/.config. The sandbox directory must be gone after the run, and it must remain when TAVRIN_KEEP_SANDBOX is set. The helper executable must still be found both through TAVRIN_TEST_HELPER and through the built-in path.